Opening a register should bring its schema up to date only when that is appropriate. A computer's register should always be migrated on opening. The team's shared register should change only when it is deliberately prepared; otherwise the user should be told to run "grila registru init".

Today the reader's state carries its own VersiuneaSchemei and Migreaza next to PregatesteSchema. That function brings an older schema up to date "when the options allow it" and returns true when the schema is newer than this program's, so that the register is only read. The rule for when migrating is allowed is tied to the options, and the migration run is locked inside the reader. Preparing the team's register from elsewhere would have to copy it.

I will move reading the version and running the migrations into SchemaRegistru, as VersiuneaBazei and Migreaza. Migreaza takes the write-transaction start and the optional schema lock, so SQLite and PostgreSQL share one history. It reads the version again under the write lock, because another copy of the program may have migrated meanwhile. Stare then only stores those two strings and a migreaza flag, set at opening: always true for a computer's register, and true for the team's only when it is opened to be prepared. When the flag is off and the schema is older, PregatesteSchema should raise EroareRegistru asking for "grila registru init". A newer schema still means read-only.

Tests should cover these cases:
- An empty register reports version 0 and gets created.
- An older team register opened normally fails with that message.
- The same register opened for preparation is migrated.
- Two concurrent migrations do not apply a step twice.
- A newer schema stays readable.